Several source lines in DixoniusBulletTask run past the line-length limit that the rest of the codebase now follows: the off-screen kill check in Update and the DrawRectGraphRotated call in Draw. They should be re-wrapped to fit so the file matches the project's formatting. Behaviour must not change.

In DixoniusBulletTask::Update, one long condition sets life to 0 when any of these holds: the bullet's x + 16 passes CameraX + 272 or falls to CameraX + 48, its y + 16 leaves the band from 32 to 208, or BossDefeated is set. In Draw, the DrawRectGraphRotated call takes source cell 192, 48 and size 24 by 24. Its scale is (24 - width) / 20.0 + 1.0, its angle is 0.0, and it spills onto a second line. Both lines exceed the column limit that the neighbouring task files are being wrapped to, probably the formatter's setting.

This is purely a formatting pass. I break the condition before the final BossDefeated clause. I rebalance the draw call so its continuation lines up under the open parenthesis, as in BoundFireTask and the others. I leave every operand, comparison and argument order exactly as it is. Rewriting the condition as a helper would also shorten it, but that goes beyond a layout fix. There is nothing new for tests to pin down. A build and the existing behaviour checks should show no difference, and rerunning the formatter should leave the file unchanged.